The document-handling code (saving, opening, tab captions, the status line, language choice) reaches straight into the application's main window to get the frame handle, the tab strip, the status bar and its icons. Because of that, the documents layer cannot be built, reused or tested without dragging in the whole main-window module and the skin and tool-window code. I want the documents layer to depend only on a small interface for the parts of the window it needs. User-visible behaviour should stay the same: the same dialogs, the same messages, and the same parent window.

Right now the saving code calls Main().frame wherever it needs an owner window. PathToSave and SaveDocumentAs use it to parent the save dialog. WriteDocumentTo uses it for the "cannot save" error and the UTF-8 conversion notice. AskToSaveActive uses it for the yes/no/cancel prompt. Each of those calls ties this file to the app's main_window header, even though all it ever needs is an HWND to own its modal UI. The sibling files have the same coupling with more pieces. The documents file reaches for tabs, frame, RelayoutMainWindow and ApplySkinEditorColours. The status line reaches for statusBar and the saved and unsaved icons. The command file even handles the open-hold timer and the favourites popup.

Here I replace those with docs::Host().Frame() from a docs-owned header, and drop the main_window include. The app then implements the host and hands back its frame. I prefer this to passing an HWND into each function. Threading a parameter through SaveDocument, AskToSaveActive and the rest would change every caller's signature. It also would not cover the status-bar and tab-strip needs that the other files have. One host accessor matches the pattern across the documents layer.

In this file the behaviour must not change at all. The same dialogs, the same message text and the same flags are used. The error path in WriteDocumentTo still returns false, and the document's path and caption are left alone. The host has to exist before any save runs, so I still need to check when it gets installed during startup. A test can plug in a fake host with a known frame. It should check that the save dialog and each message box are owned by that frame, that the error path leaves the document's path unchanged, and that the file builds without the main_window header.